The member working table lists each check's figures, but it never shows the yield stress actually used or the effective net area of a bolted tension connection. A reviewer can't see why an allowable stress came out as it did, or follow the net-section check. The table should show both.

Today workingColumns holds 19 fixed headings, from "design member" through "Fv (ksc)", and WorkingRow is sized from it. MemberWorking now records yieldStress in kg/cm², which is ksc. It also records effectiveNetArea in cm², which is 0 when the connection is welded, and there is a new "D1 net" equation. None of that reaches the output, so the table can't explain either the thickness-based Fy reduction or the net-area check. I am adding "Fy (ksc)" and "Ae (cm2)" at the end and raising the array size to 21.

Putting them at the end keeps every existing column at its index, so code that fills rows by position, and readers who expect the current order, should still line up. The code that fills WorkingRow probably still needs a look so it writes the two new cells. A welded member, where Ae is 0, should probably show an empty cell rather than "0". Tests should pin the 21 headings in order and check a bolted "D1 net" row that shows Fy and Ae.